The text printers for L2PT settings (both the line form and the token form) still read each protocol's setting as a raw byte at a fixed offset in the record. The L2PT settings now live in per-protocol flag units. The printers should show the same mode and EXP that decode and encode use, so the printed output matches the stored record.

Today l2pt_lines and l2pt_tokens build each L2pt from rec[L::l2pt_off + i]. That assumes one byte per protocol: mode in bits 0-2, the EXP-given flag in bit 3, EXP in bits 4-6. Decode, encode and the word masks are moving to layout::l2pt_unit(i), whose fields hold the mode, the EXP-given flag and the EXP value. Once that happens, the printers would read bytes that no longer hold the setting. They would print wrong modes and EXPs, and they would filter on the wrong mode, because l2pt_tokens skips entries with l.mode == 0, as does l2pt_lines when only_active is set.

I read the value through the shared l2pt_get helper rather than computing offsets in the printers. It packs the three fields back into the old external byte, so l2pt_of and l2pt_exp_text stay as they are. A test should encode a record with different modes and EXP settings across the protocols. It should then check that the printed tokens and lines show each protocol's own values, that inactive protocols are left out, and that the output agrees with eth_if_plcy_decode.